Pressing "step back" in a Space should peel back one layer at a time. On the tables, that means first hiding the frontmost panel's type-select field, otherwise deselecting the focused table's interval and returning focus to the desk. After that, the Space's place history should step back. The Space tests cannot yet see any of this: whether the front was asked to step back, whether the history moved, or which menu actions the host received. That gap needs closing so the chain can be pinned down.

The test doubles already cover several things. FakeFront records mode switches, counts timeline toggles and tracks whether the timeline is open. Host records opened entities and hands out the FakeFront. Neither records a step back. The front interface is probably gaining a step-back entry, since the real front viewer declares it as an override. So the fake has to implement it, and a plain counter is enough. The tests only care how many times the Space delegated to the front, not what the tables did.

The rest of the chain runs through the place history and possibly the host's menu actions. So Host should also keep the menu actions it receives, in order, in a vector. It should also be able to supply a history viewer. I make that history opt-in behind a flag. The base null host probably returns no history, and the existing tests should keep that behaviour, so nothing changes unless a test asks for it. The Space owns the history once it is created, so the host keeps only a non-owning pointer for inspection, just as it does for the front. The counting history stubs the mark-object operations as no-ops. For stepping, it treats both previousHistory and previous as a step back and counts next separately. I don't yet need to tell the two back calls apart, and counting them together keeps the test from depending on which one the chain happens to use.

The tests should then pin down a few things. A step back reaches the front exactly once. Without a history, nothing fails. With a history, the back counter moves and the forward counter stays at zero. Any menu action the chain triggers shows up in the recorded actions.